The names of a map folder's files, such as the per-mission-type move-landing file, are typed out as string literals wherever they are read. If a name ever changes, some places could be missed. These names should be defined once and shared, so every reader stays in step.

In WriteLandingObjective, the landing file is picked by whether the flight starts from a carrier the force file wrote. A carrier start is a mode of 9 or more that is not 15 or 16. Such a flight reads "_forcelanding.ini", and every other flight reads the "_movelanding.ini" literal. The chosen name is prefixed with the mission type, and the code falls back to the "0" prefix if that file does not exist. frmFlight::cmbCloneTakeOff_Click builds the same move-landing path, and it also reads "trans_mission.ini" directly. I am adding named constants for these map-folder file names to the mapfolder header, which already deals with map folders. Each place that builds one of these paths then uses the constant, so this file needs that include.

The constant holds exactly the old text, so the paths and the fallback do not change. The force-landing name has no constant yet, so I leave it as it is. A test should confirm that a non-carrier flight still resolves to "<type>_movelanding.ini" and then falls back to "0_movelanding.ini". Other literal uses of these names, such as the clone fallback, probably still need a look.